The check and prizes commands of norvadel-cli each carry their own copy of the code that reads --last and loads the --bets files. Any fix to one copy can miss the other. Both commands should share one implementation, so that errors, messages and rejected-line reports stay identical between them.

Right now RunCheck and RunPrizes each define a local Option helper. RunPrizes parses --last inline: it defaults to the int maximum and throws CliError with "valor inválido em --last" when TryStrToInt fails or the value is negative. Each command also loops over its bet files. That loop derives the group name, rejects a bad name, rejects a name already given by another file (compared case-insensitively), rejects a missing file, and prints the refused lines on stderr. The check command probably repeats the same steps.

I'll move Option into the shared CLI header as an inline CliOption, and put CliLastParse and CliBetGroupsRead beside CliContestsRead. The bet reader returns TBetGroup, so the header needs TCheckEngine.h. The bet reader still throws before any contests load, which keeps the intended early failure for bad bet files. Prizes uses TPrizeGroup, so it probably builds its groups from the shared result.

Tests should check that --last 0 is accepted and -1 is refused, that the same name in different case counts as a duplicate, and that both commands print the same stderr text for refused lines.